Unpacking the built-in firmware resources into the instance's private directory is heavier and less predictable than it needs to be. The generic file copy goes through a temporary name and extra steps for a file that only this process reads and that is gone when the process ends. It also checks completeness only by comparing sizes afterwards. I want each resource written once, straight into its final name, read-only, and reported as failed on any short write, such as on a full disk. The stale-directory clean-up should recognise its own directory names without a regular-expression engine.

Today `copy_whole` calls `QFile::copy` from the resource path to the target. It then treats the copy as good only if the target's size equals the source's size. For a resource source, the Qt copy opens the resource, writes through a temporary file in the target directory and renames it into place. That temporary name and the extra work buy nothing here. The private directory belongs to one process, nothing reads a file before it is complete, and durability across a crash does not matter because the directory is thrown away. The after-the-fact size comparison is also indirect. I would rather know at the moment of writing that every byte went out.

So I'll read the resource through `QResource`. I refuse it if it is not valid or has no data pointer, and I take `uncompressedData()` so compressed resources come out as their real bytes. I open the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0444. That way an existing file or a symlink at that name fails instead of being followed or overwritten, and the extracted firmware ends up read-only. The `Descriptor` wrapper already used elsewhere in this file closes the descriptor on every return path. The write loop retries on `EINTR` and treats a negative result or a zero-byte write as failure. A full disk therefore shows up as `false` right away, not as a size mismatch later.

One edge case stays open. When a write fails partway, a short file is left in the private directory. I expect whoever calls `extract_resources` to discard or remove the directory on failure, but that still needs a look. I should also confirm that no resource we ship is empty, since the null-data check might reject one. The comment above `copy_whole` should say plainly why there is no temporary name and no flush, so nobody "fixes" that later.

Separately, `remove_stale_private_dirs` matches directory names with a static `QRegularExpression` built from `private_dir_prefix` plus six letters or digits. The rule is simple enough to write out by hand. The new `is_private_dir_name` checks the exact length, the encoded prefix, and that each of the remaining characters is ASCII alphanumeric. It works on the raw bytes from `entries_of`, so there is no decode-then-match round trip. With that in place the `QRegularExpression` include can go. The comparison against the instance's own directory still uses the decoded text and is unchanged. A few wrapped `open`/`openat` calls in `PrivateDir::make` and `local_write_problem` only get reflowed. Their flags stay the same.

This sits alongside the split of the windowed run into its own program, so that the runs without a window never load the graphics toolkit. Trimming what this code pulls in probably fits the same aim, though the reason for dropping the regex here is mainly that it is not needed.

For tests, the full-disk case needs retuning. The tmpfs used to leave room for the first firmware file but not the second. Now it should leave room for the private directory itself but not for the firmware image, so I'll shrink it to 200k and keep expecting extraction to fail cleanly. Beyond that, a test should pin down several things. Extracted files should be byte-identical to the resource, including a compressed one, and read-only. A second extraction onto an existing name should fail. Stale-directory removal should accept prefix-plus-six-alphanumeric names and ignore names that are one character longer or shorter, or that contain punctuation in the suffix.